When the archive register is empty or not open, loading the current archive from the command line reads the archive name anyway and then reports that the content file is missing. That message is misleading. The command should instead say that no archive has been registered. It should also use the same checks and messages as the viewer window, so the two stay consistent.

Today loadArchive selects the archive. It then takes ARSIV_ADI straight from catalogue().KayitOrj_T, passes that name to capture::existingContentFile, and fails with capture::kContentFileMissing if nothing comes back. The register table is never checked for being active or empty, so an empty register gives the wrong message. The viewer now takes a target that carries both the file and its message. The archive commands module is moving from browse to register. It gains reg::viewCurrentArchive, which returns "Arşiv kaydı yapılmamış..." when the table is inactive or empty, and otherwise the content-file lookup. I will call that helper here and not repeat the active/empty check inline. That keeps the two callers from drifting apart.

The include has to change to register/ArchiveCommands.h. Whether Commands.h still brings in loadContentFile through capture needs a look. The ViewTarget test already pins down three things: the message for an empty register, the missing-file message, and that a name like "../Yedek" cannot reach outside the data folder. A CLI-level test could check that an empty register makes loadArchive fail with kRefused and the no-record message.